When a season is backed up and the games folder holds a file that cannot be read as a YardMark game, the user is not told about it. The backup should still keep such a file, counted with the games, and the confirmation should name each unreadable file and say it was kept byte for byte. That way the user knows something is wrong with that game but loses nothing.

In the backup-then-restore test, only one good game is written, and the confirmation says "It holds 1 game, the roster and ". Nothing checks what happens when the games folder also holds a damaged file. The other tests are moving toward the same rule in several places: the records book, the CSV export and sending a game now report a game that cannot be read, rather than skipping it silently. The backup should follow that rule. A backup that drops the file would lose data, and one that refuses would block the whole backup, so the file should be copied as it is and named in the confirmation.

In the test, I add a zero-byte Game2.mdb through writeDamaged with Damage::ZeroBytes, next to the good Game1. I expect the count to read "2 games", which shows the odd file is counted. The prompt text should end with a blank line, then "1 file was not read as YardMark games, so kept byte for byte:" and the file's full path. The singular and plural wording, and how several paths are joined, probably still need a look in the message builder. Restore should probably bring the odd file back unchanged as well, and that needs a look.